The GStreamer tests for the ANIM typefinder and the discoverer say little in many lines. Each test opens with an element guard. A caps string sits in a constant used once, the case table has a named type used only inside one test, and the typefind check branches into two differently shaped asserts. The discoverer test checks a pointer it cannot do without, and it takes the picture size from the expected-animation record's format. I want these tests shorter, asserting the same facts, printing what was actually found when they fail, and taking the picture size from the animation's name.

The typefind test feeds `gst_type_find_helper_for_data_with_extension` a table of byte buffers and extensions. For each one it prints the caps found as a string, or "nothing" when no caps are found. When the case is ours, it expects that string to equal `kANIMCaps` and the probability to be `GST_TYPE_FIND_MAXIMUM`. Otherwise it expects the string to differ. The table's element type is a named `Case` struct, and the caps constant is used only here. Both tests in the file start with `VELARIUM_REQUIRE_GST_ELEMENTS()`, and the discoverer test also runs `ASSERT_TRUE(discoverer)` right after `gst_discoverer_new`.

The typefind check can be two plain statements. The first compares `g_strcmp0(found, "video/x-anim") == 0` with `c.ours` and streams `found` on failure. That covers both directions in one line, and a failure still says what was found. The second, `EXPECT_TRUE(!c.ours || probability == GST_TYPE_FIND_MAXIMUM)`, streams the probability, so a wrong probability is still reported only for our cases, as before. `g_strcmp0` copes with the "nothing" fallback, and no case needs a null check. Once the constant is gone, the literal sits where it is read. An unnamed const struct type for the table lets the loop use `const auto&` and removes a name nobody else uses. I prefer this to keeping the if/else and adding messages to each branch. The branches exist only because of the two assert shapes, and one boolean comparison states the rule "ours exactly when the caps are ANIM" directly.

I am dropping the element guard here and in the sibling test files (corpus frames and damaged input). When the plugin's elements are missing, these tests should fail, not quietly do nothing. I still need to check that the elements are registered for the whole test binary, probably in the test main or an environment, before I remove the macro everywhere. `ASSERT_TRUE(discoverer)` goes too. I see it as ceremony for a call that takes a generous timeout and is passed a null error out-parameter. If it ever did return null, the first call on the discoverer would complain loudly, though less clearly than the assert.

For the size in the comment tag, the test builds "WIDTHxHEIGHT" from `expected.format.width` and `expected.format.height`. The corpus frames test also asserts that this width is positive, with a note that the catalogue and the name give no size. I want the size to come from the animation's name through `pictureSize(animation.name)`, returning a width and height pair that I bind with structured bindings. That probably lets the format part of `ExpectedAnimation` shrink or go away, and the frames test's positive-width assert goes with it. I still need to confirm that every corpus name carries a size the helper can parse.

In the frames test I will also fold the three per-frame expectations into one `std::tie` comparison, labelled with the frame index. I will stop asserting that the duration query succeeds: `duration` starts at -1, so a failed query already fails the equality with `expected.total`. The damaged-input tests lose their element guards, both the damaged-input and extraction tests lose some comment length, and the umask test restores the umask once at the end instead of through a per-iteration guard.

The tests still have to pin down the same behaviour. Every "ours" buffer, including the 8 KB one and the one named with the "iff" extension, must map to video/x-anim at maximum probability. The truncated and shifted headers, such as ANIM one byte late or only eleven bytes, must not. For every corpus file, the comment must start with "Amiga IFF ANIM - " followed by the name's size and a comma, and the container format must stay "Amiga IFF ANIM".